Each property object costs more memory than it needs to, and large models hold a great many of them. Every property pays for two separate pointers to its optional parts, although most have neither. Every text it holds (its value, stored default, magnitude, default detail and last default text) is a full private string, even though most are one value list's GUID repeated across thousands of list properties, or empty. I want a smaller per-property footprint with exactly the same behaviour. Null and empty texts must stay distinct, and texts must stay usable from several threads.

Today TVYKProperty keeps two pointers, FSeldom and FHandlers, each with its own flag saying whether the part sits in the owner's memory or on the heap. Handlers() and SeldomUsed() each build their part on first use with MakeBeside, and the destructor ends each part separately. The rarely used block holds magnitude, defaultDetail and lastDefaultText as plain QStrings. TVYKPropertyValue<V> stores FValue and FDefault as V, so a text property holds two QStrings of its own.

The waste has two causes. First, a property that has neither optional part still carries two pointers. A property with both parts gets two separate allocations. Second, QString's implicit sharing only helps when one string is copied from another. GUIDs read from separate attributes of a file are equal but built apart, so each property ends up with its own buffer. In any case a QString is larger than one pointer.

For the first cause I will keep a single void pointer, FMore, plus the bits FHasHandlers, FHasSeldom and FMoreInOwner. When a property has both parts, they live together in one TBothParts block. HandlersPart() and SeldomPart() find each part from the flags. I considered keeping the two pointers and shrinking only the strings. That leaves a word per property on the table, and the flags already fit in the byte beside FReferenceIndex. For the texts I will add TSharedText: one pointer to a kept entry with a holder count, where equal texts share one entry and no text costs nothing. TValueStore maps QString to TSharedText and leaves every other V alone, so integers and floats are unchanged.

The tricky edge is gaining the second part. MakePart has to build a TBothParts, move the existing part into it, and end the old block. It must end that block with its true type and the old in-owner flag before it records the new flag. The destructor must also end the block as whichever of the three types the flags say it is. Handlers() still clears keptAt on every call, so a cached default never survives a handler change. For texts, a null text must come back null and an empty one empty. Accessors such as Magnitude() return const QString&, so Text() must hand back a reference that lives as long as its holder. Since property values are probably touched from more than one thread, the keeping table and the counts must be thread-safe, and releasing the last holder must remove the entry.

Other code needs follow-up. LastDefaultText, Magnitude, DefaultDetail and Dependents must go through Text() or SeldomPart(). GetDefaultValue must use HandlersPart(). The conversion to const QString& probably covers most uses of FValue and FDefault in the value template. Any place that calls a QString method on them directly, or takes a non-const reference, still needs a look, and so does every remaining use of FSeldom or FHandlers.

Tests for TSharedText should pin down several things. Null, empty, GUID and non-ASCII texts must round-trip with their nullness intact, including when assigned over a text that differs only in being null or empty. Two equal texts built apart must share one address and raise KeptCount by one. Copy, move, self-assignment and clear must behave. When the last holder lets go the entry must disappear, and the count must return to where it started, both in one thread and after many threads assign shared and copied texts concurrently.